At quit, the save prompt writes each changed preset to the file it was loaded from or saved to. When one file belongs to several presets, for example a file saved from preset 2 and then loaded into preset 1, and both presets have changed, the file gets written more than once. Whichever write comes last silently decides what the file holds. The user should be told which file is shared and which presets want it, and should choose the one preset it holds, or stay open. The file should then be written once. Every box at quit should answer "Cancel" to Escape, and to Return until the user moves the focus.

Today confirmSaveOnQuit collects the files that differ from their presets and shows the prompt. On "Yes, save file(s)" it loops over every entry and calls PresetFileWriter::writeQuitFile on each. Failures are gathered and named in a warning box that offers "Quit anyway" or "Cancel". Nothing in that loop notices that two entries point at the same file. When two presets share a file, both writes happen and the second overwrites the first without a word. The fix has to find those groups before anything is written.

I'll move the writing out of the prompt's lambda into saveQuitFiles, which takes the vector of PresetFileWriter::QuitFile. I'd rather not pick a winner quietly, for example the active preset, because the user copied a preset on purpose and only they know which version belongs in the file. So when saveQuitFiles finds entries that write the same file, using PresetFileWriter::writeTheSameFile, it calls askWhichPresetAFileHolds with their indexes. That box names the file and lists each preset through describePreset, as "Preset 2" or "Preset 2 (Lead)" when the item shows a name. The box explains that only one change can be kept. The chosen preset's entry stays, and the others are dropped from the vector. Then saveQuitFiles runs again on the rest, so a second shared file gets its own box. Once nothing is shared, the existing write-and-report-failures path follows. "Cancel" and Escape call stayOpen and write nothing. The header comment and the new strings (sharedFileTitle, sharedFileText, sharedFileQuestion, anotherPresetButton) describe this. The include changes from PresetFileRecords.h to PresetFileWriter.h because the new declarations use QuitFile.

There is an edge case when the bar is destroyed before the answer arrives. Nobody can be asked then, so I write only the files that appear exactly once and leave shared files as they were, then carry on. The lambda becomes mutable so the files can be moved onward. Each box keeps the same guard: its safe button is "Cancel". I'm also rewording the comments so the first prompt no longer claims its keys only stay, since Return writes once the focus is on "Yes".

The test should save one file from preset 2 and load it into preset 1, then change both. It should answer "Yes", check that the second box exists, and that "Cancel" leaves the file untouched and counts as a stay. Choosing "Preset 2" should write the file once with preset 2's route, and the tool should then quit.